During the unpacking phase of a restore, the window's bar climbs in fixed steps per chunk within each file. It restarts for every file, so the user cannot tell how far the whole restore has come. The restore window should show one steady bar for the whole archive, from empty to full. Cancelling must keep working as it does now.

Today DORESTORE builds an UnpackProgress with three callbacks. begin swaps '/' for '\\' in the entry name, writes it into the file label, and resets the bar to roughly size/32768 units. update nudges the bar up by one per call. end clears the label. Each callback returns pump(), which reports a cancel. So the bar is per file and counts update calls, not bytes. The archive code can now report a single fraction of the whole job, so I am swapping the three-callback struct for one function that takes a double fraction and returns true to stop. The Unpacker type changes to match, and the old struct goes away.

In the window I clear the file label once, set the bar to 0..100, and have the callback set the value to fraction*100 and return pump(). The per-file name display goes, since the callback no longer gets a name. The unpacker's implementation and its other callers need reviewing for the new signature. Tests should pin that the bar reaches 100 at completion, that returning true from the callback sets cancelled and leaves the target unchanged, and that the file count and negative results still pass through.